When the default text editor lookup runs xdg-mime and the query hangs, for example because xprop is waiting on an X server that never answers, killing it at the time limit ends only the shell. The programs the script started are left running and blocked, or left ended but never reaped, with no parent to collect them. A query that goes past its limit should leave nothing behind: no program still running and none ended but unreaped.

Today Notepad::DefaultEntryId starts xdg-mime through QProcess, waits up to 10000 ms, and on timeout calls query.kill() and then waitForFinished(1000). That signal reaches only the shell. Its children, such as xprop stuck on a silent display, keep running and get reparented, possibly to a process that never reaps them. My plan is to put xdg-mime in its own process group with a child process modifier that calls setpgid(0, 0). At the limit I send SIGKILL to the whole group, -pid, and fall back to query.kill() if there is no pid or that kill fails. To reap the orphans here, I turn on PR_SET_CHILD_SUBREAPER just before the kill. Then I wait for QProcess without a limit and call waitpid(-group) in a loop, retrying on EINTR, until nothing is left. Afterwards I restore the previous subreaper setting, so the rest of the process keeps its old behaviour.

The test puts a fake xdg-mime on PATH. It starts an inner shell that writes its own pid to a file and then execs a long sleep. The test checks that DefaultEntryId returns an empty string, reads that pid, and asserts that /proc/<pid> is gone. An unreaped zombie would still have a /proc entry, so this catches both leftovers. If the check fails, the test kills the sleeper so it does not linger.